A Run in the results window works on a shared, long-lived runner object that holds state. The code writes the runner's parameters and input text in place, then reads its hasErrors and statusLine back. A detached job keeps that runner and a raw context pointer alive after a stop. Because of this, a run can't be handed to a separate worker process, and a stopped run can't be cleanly separated from the next one. A Run job should instead take a self-contained description of the run, by value, and give back a self-contained result. That result should include where the run's random draws ended, so seeding can carry on between runs.

Today RunJob's constructor takes a shared_ptr to a Runner and a RunContext pointer. It passes both into a detached thread, and runHere mutates the runner directly. It sets runner.inputText from the selection or from the whole old text, calls runner.run(context), and copies runner.hasErrors and runner.statusLine into the Outcome. The caller also sets numberParameters, code, and seeds std::srand on the same shared runner before starting. So every run shares one mutable object. That object is also tied to the calling process, and the context pointer has to outlive a job that may be left running after a stop.

I want the job to know nothing about how a run is carried out. RunJob will take a Perform callable, which maps a request to a result, plus a RunRequest by value. runHere fills request.inputText from the selection exactly as before and calls perform(request). It then converts run.text to wide text and copies hasErrors, statusLine and the new random sequence into the Outcome. Perform can be a worker process or an in-process runner through performRun. I considered keeping the Runner and adding a worker path beside it, but that would leave two ways to start a job. A value type also removes the lifetime question: the detached thread owns its request and callable outright. The building of the new results text from the selection stays as it is.

The header has to change to match: the Perform alias, the new Outcome.random field, and an include of the request header instead of the runner header. The window code has to build a request instead of poking at the runner. Edge cases to keep are the empty selection, where the whole text is replaced, and a perform that throws, which must still land in outcome.error. Tests should check that the input text handed to perform is the selected substring or the whole text, and that hasErrors, statusLine, random and resultLength come from the returned result. A fake Perform that records its request makes this easy.